On a busy machine, commands that should take effect "now" sometimes land late or only partly. Those are commands placed just after the first frame the sound server has not taken yet. The engine assumes a rewrite reaches the server within a fixed few milliseconds. But the server's answer can itself be slow, and everything after that frame has to be rendered again before the write goes out. The PulseAudio output should report how long a rewrite may really take. The engine should then keep that much further ahead. An idle machine should keep today's short margin.

Today `FirstUntakenFrame` gives back only a frame number. `TPulseOutput` asks the server for its read index and waits at most `kReadIndexAnswerBound` for the answer. It moves the index forward by the time since the question, if the stream is playing, and turns it into the client's frame count. `TAudioEngine::ImmediateFrame` then adds `takenAtOnceFrames` and a fixed `kRewriteTravelMs` of 3 ms worth of frames to get the first frame it can still change. Those 3 ms are meant to cover the answer's way back, the write's way there, and the server waking for it. They do not cover the time `RenderAgainFrom` spends calling `RenderOffPace` for every buffer after that frame before `pa_stream_write` goes out. They do not cover a slow answer either. Under load either can pass 3 ms, and the device then plays frames the engine believed it could still change.

The output is the only part that knows both costs. It knows how long the answer took, since it measures from `askedAt`. It can also learn how long its own rendering takes. So the return type becomes a small struct on `TAudioOutput`, `TUntaken`, holding the frame and a `reachesIn` duration. `reachesIn` is the answer's time plus an estimate of rendering `RenderedFrames() - untaken` frames, clamped at zero. The forwarders in `TSystemOutput` and `TCallbackClock`, the engine's `UntakenFrame`, and `IsUnheard`, which reads only `->frame`, all follow the new type.

For the render cost I keep nanoseconds per frame in `fRenderNsPerFrame`. I time the loop in `Refill` and the re-render in `RenderAgainFrom`. One option is a running average, but it would smooth away exactly the spikes that cause late rewrites. Another is to keep the all-time maximum, but one hiccup would then widen the margin for good. Instead I keep the slowest recent figure and let it fade: each note takes the larger of the new per-frame cost and the old one times 0.95. The `Refill` timing also includes `pa_stream_write`, which overstates the cost a little, and that errs toward being safe.

Both callers touch this field either on libpulse's thread or under the loop's lock, and `FirstUntakenFrame` reads it after taking the lock again. A call that rendered nothing, such as a `Refill` that only wrote out frames already staged, must not count as a free rendering, so zero frames is ignored. If the write fails early, `Refill` returns before noting anything, which is acceptable. Before the first rendering the figure is 0, so `reachesIn` is just the answer time.

On the engine side, a fixed constant bigger than 3 ms would cost latency on every idle machine. So travel becomes the larger of `kRewriteTravelMs` and `kRewriteTravelSpare` (2) times `reachesIn`, converted to frames through nanoseconds times rate. The floor keeps today's behaviour when the machine is idle. The factor of two allows for the write's own way there, which is probably about as slow as the answer was.

Tests should use a fake output. With a tiny `reachesIn`, `ImmediateFrame` should match today's 3 ms result. A large `reachesIn` should push it out by twice that many frames. `IsUnheard` should still compare against the frame alone. For the cost tracker: a slow rendering followed by fast ones should shrink the figure by 0.95 per note until the fast cost takes over, and a zero-frame note should leave it unchanged.